Analysing with many threads and fine binning uses far too much memory. Every worker thread keeps its own full set of histograms and totals, so memory grows with the thread count times the histogram size. On a many-core machine with large histograms this can exhaust memory, or the process gets killed. Peak memory for the counting totals should stay within a modest, fixed budget whatever the thread count. The totals, flagged records and pairs must stay exactly what they are today, and small histograms should still gain the full benefit of parallel counting.

Today `analyse` builds one `totals` per worker thread in `partial`, and each thread's `work` lambda binds `mine = partial[thread]`. Inside the per-record loop it fits the record, calls `mine.add_record` and, for anything not `record_flag::ok`, `mine.add_flagged`. Later, once the file-order lock has been released, the matcher also writes pairs into `mine`. At the end `partial[1..threads)` is summed into `partial[0]`. Nothing is shared, so nothing is locked, but memory is `threads` times one histogram set. That is fine for coarse bins and ruinous for fine ones.

I want to keep as many private totals as a fixed budget allows and have threads share the rest. I'll set the budget at 64 MiB. I divide it by the size of one `totals`, which depends on the bins, the channel count and whether truth is kept, and clamp the result to [1, threads]. When one set already exceeds the budget I still need one, hence the lower bound of 1. Each thread takes slot `thread % shared_by`, and each slot gets its own mutex. An alternative is one shared `totals` with fine-grained atomic counters. But the histograms are doubles and the `totals` type has more than counters, so a coarse mutex per slot is simpler. When histograms are small, `shared_by` equals `threads`, so the locks are never contended and behaviour matches today.

Holding a lock per record would serialise the fitting, which is the expensive part. So the fit loop only fills `results[i]`, which already carries the file, event, channel and estimate. After the loop, a single critical section walks the chunk's `n` results and adds records and flagged entries. The flagged entry then takes `*r.file` and `r.event` from the result rather than from the chunk's headers and `file_of`. These are the same values. The matcher block also writes into the slot's totals, so it needs the same slot lock. It is taken after the ordering lock has been released, so no thread holds both locks and they cannot deadlock. The matcher state itself is still serialised by the existing ordering, which I'm not changing.

The final reduction now runs over `shared_by` entries instead of `threads`. Counts are doubles and `add` is a sum, so grouping records differently across slots gives the same totals. Sums of residuals could in principle depend on order, but each slot already received chunks in whatever order the threads took them, so nothing that was deterministic before becomes nondeterministic. Flagged records carry their sequence number, so their order should still be restored downstream; that needs a look.

A test should run the same input with fine enough binning that `shared_by` drops below the thread count. It should check that totals, flagged records and pairs match a single-thread run exactly. Ideally it would also cap the address space with a resource limit, so that one private set per thread would fail while the shared arrangement succeeds.